When a sensor's controller number is 0, which notes and gyro actions can store, and it becomes or is loaded as a controller sensor, the CC box shows 1 but the node keeps and sends 0. The number the user sees should always be the number sent to the sensor.

Today UpdateView writes node.cc into ui->CCSPin with signals blocked. The spin box's range probably starts above 0, so it clamps 0 to 1, but node.cc stays 0. The view then shows 1 while currentNode() and any later send carry 0. This happens when a note or gyro action with cc 0 is switched to NodeControlChange. It also happens when a stored controller sensor, such as NodeGyroControlChange, arrives with cc 0. Widening the spin range to include 0 would avoid the clamp, but it would let users pick a controller number the box is meant to exclude. So I take the box's clamped value as the truth instead.

In UpdateView, when the cc row applies (ccRow), I copy the spin's value back into node.cc. In setConfiguration, I compare the resulting node.cc with the incoming n.cc and call SendNode only if they differ. That way the sensor learns the corrected number, and an in-range configuration still sends nothing. The type-change path probably sends after UpdateView already, which still needs a check.

Tests should cover switching from note and gyro action with cc 0 to control change: the spin reads 1, and both the sent cc and currentNode().cc are 1. They should also check that loading a cc-0 controller sensor sends exactly once with the shown value, and that loading an in-range one sends no further message.